The eval-limits test file carries some clutter. It has includes that look unneeded, and one small test checks only that the caller's text stays unchanged. That check belongs with the existing test about the budget starting afresh on each outermost evaluation. The file should read tighter while the same guarantees are still pinned down: the caller's string is left alone, and every evaluation gets a fresh budget.

Right now the file includes pelmora/failure.h and string directly, on top of fake_host.h. The tests use std::u16string, std::string and std::to_string. Bench probably comes from fake_host.h, and that header probably pulls in the rest. I'm dropping the direct includes and leaning on it, but I still need to check that fake_host.h really brings in string and whatever failure.h supplied, or the build breaks. CallerTextIsNotChanged runs Eval on u"-(1+2)" and then checks that the string is unchanged. It's four lines inside its own Bench.

I could leave it standing alone. Folding it into the budget test instead gives fewer fixtures, and the renamed test says both things. The catch is that the budget test now runs an extra evaluation before its two LEN(SPACE$(30000000)) calls. That's fine, because the point of the test is that each outermost evaluation starts its budget afresh. A prior small Eval actually strengthens the check that budgets don't carry over. The final code() of 0 still has to hold after the three evaluations. The table-driven test elsewhere gets a similar tidy-up, using row[1] directly instead of a local alias, with the same behaviour.